When a main window is closed while a chart window it opened stays open, the chart can no longer save its remembered folders into the settings. It falls back to a private copy, and that choice is lost. The chart should keep the settings alive until it closes, and the settings should be written once, when the last window using them is gone.

Today KxRegistry keeps every live instance in a global, mutex-guarded set. The constructors add to it, the destructor removes from it, and exists() lets a holder check before touching a registry it only references. ChartFileFolders holds a plain reference and consults exists() on each call, falling back to its m_remembered array. KxMainWindow owns the registry by value and saves it in its destructor. So once the main window is gone, the chart's folder choices go only into its own array. The fix I want is shared ownership instead of liveness polling. KxMainWindow will own its registry through a std::shared_ptr whose deleter saves to the registry name and then deletes. The chart and ChartFileFolders will hold that shared_ptr. I will make KxRegistry derive from enable_shared_from_this and give it a static shared() that returns the owners' pointer when one exists. For a registry on the stack, as in tests and benchmarks, it returns a non-owning aliasing pointer. That means no constructors have to change.

The global set, exists(), and the user-declared constructors, copy assignment and destructor all go away. ChartFileFolders loses its fallback array. newtool() and the other main-window code switch to using the pointer. Quit must close chart windows first, because a chart may refuse to close while it has unsaved readings, and in that case the main windows should stay open. Tests should pin down four things. shared() on an owned registry shares its ownership. shared() on a stack registry owns nothing. A chart that outlives its main window still writes folders that reach the file. The save happens exactly once, when the last holder is gone.